Today the converter turns documents into spoken audio, but it gives listeners no way to follow the text along with the sound. Users want a command-line choice to write subtitles beside each spoken document, as SRT, LRC or both. There should be one cue per sentence, in the document's own words with their capitals and marks, timed from the moment that sentence is heard. Anything other than srt, lrc or the two together should be refused with a usage message, so that typos don't go unnoticed.

Right now ParseOptions registers its options (out, voice, rate, cover, no-cache, cache-size and the rest) with the QCommandLineParser and copies them into ParsedOptions. Nothing asks for subtitles. I'm adding a value option, subtitles, that takes a comma-separated list. It sits next to cover in addOptions, and its value is parsed right after the cache flag. I split on commas, skipping empty parts, and trim each part. Each part is compared without case to "srt" or "lrc" and sets options.srt or options.lrc. Anything else returns usage with the value echoed back.

I prefer one option with a list over two flags. It keeps the help text to a single line, and "srt,lrc" reads naturally. Some edge cases are fine as they are: a missing option gives an empty list and no subtitles, "SRT" and " lrc" both work, and "srt,srt" is harmless. A stray trailing comma is simply skipped, not rejected.

Parsing is the small part. The job needs a readAlong setup, and I probably derive it from srt or lrc. With it on, the worker gives the engine every sentence on its own line and records where each sentence starts. The worker arguments grow a "sentences"/"lines" word. The speak command carries the speech language (the document's own, else the voice's) so the worker splits sentences the same way the converter does. The pieces answer gains a language field too. Scheduler::Converted then calls WriteSubtitles. Tests should pin down that "srt", "lrc", "SRT, lrc" set the right flags, that "vtt" or "srt,vtt" fail with the usage message, and that no option leaves both flags false.